When the program is told to end from outside, by a signal or by its display or desktop session going away, it should close the way a click on its main window's close box would. If a modal dialog is open, that dialog should close first and then the main window. Any script commands still queued should be dropped, as they are after a quit. Today only SDL_QUIT reaches the close path, and it closes just once.

Right now script_close_program does two jobs in one place. It picks the target: main_window_of_active if that one is closable, else the first closable top-level. Then it either posts WM_SYSCOMMAND SC_CLOSE to that window or falls back to a quit when there is none. The backend's new end-request handling needs the same choice of window but its own posting. It has to tell whether the target is the root owner or a modal dialog, post the close to a dialog only once, and post again once the dialog is gone. So I'll pull the choice out into script_close_target, which returns the window or an empty handle. script_close_program stays a thin caller and behaves as before, with the flattened early returns giving the same result.

An outside end also has to stop a running script. Otherwise its remaining commands would keep acting on windows that are closing. For that I'll add script_abandon. It moves next past the last command, zeroes due, and marks quit_ran, so the script looks as if a quit had run. Tests should pin down three things. With a modal dialog up, the dialog gets the close first and the main window only after the dialog is gone. With no window at all, a quit is posted. After script_abandon, script_quit_ran reports true and no further command runs.